When an almanac is requested for a named place that has its own time zone, the text page prints sunrise, sunset, twilight and local noon by adding one fixed offset to the UTC hours. On a day when the clocks change, that gives wrong local times. For Sydney on the day daylight time starts, sunrise comes out an hour off. The JSON output already gives each event in the offset in force at that moment. The text page should show the same local times, so the two outputs agree.

At present `AlmanacPage` builds its Sunrise, Sunset, Start Twilight, End Twilight and Local Noon lines from the sun's event hours in `s`, adding `toLocal` to each. `toLocal` is one offset, and it is probably the one in force at the requested instant. For a place with its own zone that is wrong on a transition day. In Sydney the request at 00:30 local is still under +10:00, but sunrise that morning is under +11:00. The JSON already shows this: it reports the 00:30 time with offset 600 and sunrise with +11:00. The page disagrees with it.

When `a.place` is set, I'll draw the times from the place's `PlaceDay`. Its sunrise, sunset, twilight and noon fields are optional UTC instants. I'll convert each one with `ZoneTimeAt(a.place->zone, utc).local` and pass the civil hour, minute and second as fractional hours to `FormatEventTime`, so the formatting stays the same as before. I don't want to work out a second offset and add it to `s.sunrise`. Doing the lookup per instant in the zone stays right across any transition, and it reuses the same day data the JSON uses. A missing event means the sun never rises or never sets that day. For that case I'll pass `kEventMarker`, signed by `dayLengthHours`: positive for 24-hour daylight, otherwise negative. That assumes `FormatEventTime` treats ±`kEventMarker` as its never-rises and never-sets sentinels, which I should check. This needs `astro/RiseSet.h`. Requests without a place keep the old fixed-offset path unchanged.

For the test, I'll add a page substring to each case in `PlaceByNameInItsOwnZone`, defaulting to an empty string. The Sydney case will expect "Sunrise:             06:". That pins the sunrise to daylight time rather than the 05: hour the old single offset would give.